The camera enumeration code checks whether a V4L2 capture node belongs to a camera card. To do that it opens the device by hand, retries ioctl on EINTR, and closes the descriptor itself. It repeats work that the media layer's shared device helpers already do. The aim is for it to open and query nodes the same way the rest of the V4L2 code does. Then descriptor lifetime and interrupted-call handling live in one place and cannot drift.

CaptureNodeCard stats the path, rejects anything that isn't a character device, and opens the node with O_RDWR | O_NONBLOCK | O_CLOEXEC. It then loops on ioctl(VIDIOC_QUERYCAP) while errno is EINTR, closes the fd, and bails out if the ioctl failed. The V4l2Controls code already has OpenDeviceNode, with the same open flags, and XIoctl. That code is moving from its own FileDescriptor class to platform::UniqueFd, so this is a good moment to have CaptureNodeCard use those helpers as well. I'll include V4l2Controls.h, hold the result of OpenDeviceNode in a const platform::UniqueFd, and call XIoctl(fd.get(), VIDIOC_QUERYCAP, &cap). XIoctl appears to return an error number rather than -1, so the check becomes != 0. I should confirm it retries on EINTR as the old loop did.

With the fd owned by UniqueFd, it now closes when the scope ends rather than right after the ioctl. That is harmless, because nothing after the query needs it. The cerrno, fcntl.h, sys/ioctl.h and unistd.h includes should be unused now, but sys/stat.h stays for the stat check. A test should show that a non-character path, a node that fails to open, and a node that fails QUERYCAP all still give nullopt. It should also show that metadata and output nodes are still rejected through the device_caps selection.